A growable memory buffer can wrap its capacity and lose its data once it gets large. With doubling on, growing past 1 GiB asks for twice the capacity, which does not fit the 32-bit capacity. Without doubling, the rounding step for a request near the 2 GiB limit overshoots it. Growth should stop at the largest size, and a request beyond that should fail cleanly with ERR_FULL.

Today `room` rejects a need above 0x7FFFFFF0 and otherwise rounds the need down to a multiple of 16 plus 16, or takes twice the capacity when doubling and that is enough. Neither result is checked against the limit. Doubling from 0x40000000 gives 0x80000000. A need of exactly 0x7FFFFFF0 gives 0x80000000 from the step as well. The capacity is probably kept as an int, so either value wraps, and the buffer ends up with a bogus size and loses what it held.

I want the size calculation out of `room` as a pure function of capacity, need and the doubling flag, declared in the header beside a named maximum. That lets a test exercise the 1–2 GiB cases without allocating gigabytes, which testing through `room` would need. The function returns ERR_FULL when need exceeds the maximum and otherwise clamps the result to it. Clamping is enough: need is at or below the maximum, so the clamped size still holds it. `room` keeps its `growable` check and passes a negative result back as its int error. The test should cover the ordinary step, doubling, doubling that is not enough, the two wrap cases that must clamp, and needs past the limit. It should also check that every result is at least need and fits an int32.